Generating a salary sheet works well on the local embedded database, but against a database server it is slow. The piece-wage step pulls every job record of the period across the network so they can be summed in the program. Then every worker's salary row is written with its own insert, which costs one round trip per worker. For a server connection, generation should take few round trips. Piece wages must stay exact to the ten-thousandth and the saved rows must be the same as before. The local path must keep its current speed.

Today generateSalarySheet computes piece wages in one way for every connection. It loads the job table into an IdTable of rates, reads the JobData records for the date range straight from the date-leading index, and adds qty times rate into each worker's pieceUnits, with __builtin_add_overflow guarding the sum. It then prepares one insert into salaryData with a single row of markers. Year, month, day and the text items are bound once, and for each worker the code, name and amounts are bound and run() is called. On an embedded file this is the fast path, as the comment says. On a server, every JobData row crosses the wire, and every worker's row costs its own round trip.

The connection's dialect knows which case applies, so I branch on cn.dialect().readsRowsInProcess(). The local branch stays exactly as it is. On a server I let the database do the work: a join of JobData and job, filtered by dateD between the two ISO dates and grouped by staffID. Summing qty * UnitPrice there keeps the result in the server's exact decimal type. I read the sum back as text and turn it into Money with Money::parse, never through a double. I look up each staffID in workerOf and skip ids that are not workers of the batch. If the text does not parse, I throw the same piece-wage overflow message that the local path uses. I am assuming that Money::parse refuses values too large for Money, and that still needs a check. Workers with no records get no row back and keep whatever pieceUnits they started with, which is presumably zero.

The one-insert-per-worker cost is the same on both dialects, so I batch the insert for everyone rather than only on the server. A statement carries blockRows rows, set to 100. The full-size statement is prepared lazily and reused. When fewer than blockRows workers remain, a separate statement is prepared for exactly that remainder. The statement runs after the last row of a block or after the last worker overall. One consequence is that every value becomes per-row. Year, month, day and the text items can no longer be bound once, because each row has its own parameter range starting after inBlock * columnCount. So I bind the constants for each row, set every text item to null, and then fill in the named ones. The old firstItem was a 1-based parameter number of A01. I redefine it as an offset within the row and add base + 1 wherever it is used.

I need to think about the parameter count. A block uses 100 times columnCount markers, and that must stay under each engine's limit on bound parameters. I should confirm that for the embedded engine's configured limit as well as for the server's. The rows counter still advances per worker, so the returned count does not change. An empty worker list never prepares a statement at all.

The tests need to run on both dialects, so anything SQLite-only in them has to go. That means insert or ignore, ifnull, group_concat, string concatenation of real columns, and raise(abort) triggers. A shared helper that installs a refusing update trigger in either dialect's syntax covers the last of these. Reading values through PreparedStatement instead of scalar concatenation also changes how the reals print.

The generation test should use enough workers to fill several full blocks and leave a part-filled last one, say 400. It should check that every worker's row arrives with the right piece wage, including after a rate change, and that the totals stay exact: 0.1 plus 0.2 must come to exactly 0.3.